The death test that checks a fault restores the terminal and ends the process deliberately writes through a null pointer. Under sanitizer builds that fault is intercepted instead of killing the child with SIGSEGV, so the test fails. The fault should stay a real SIGSEGV in every build.

Right now the child sets SIGSEGV back to SIG_DFL, builds a TerminalConsole on the slave side, flushes it, and then stores through a null volatile int pointer. The test expects the child to die by KilledBySignal(SIGSEGV) and the drained output to end with kRestore. A null store is exactly the kind of access a sanitizer or compiler may treat specially. It could be reported and aborted, or handled as undefined behaviour. Either way the process may not die of a plain SIGSEGV, and the restore path is never really exercised.

I want an address that is valid as far as the language cares but that the kernel refuses. I'll map an anonymous page with PROT_NONE and write to it, which needs sys/mman.h. The hardware fault then arrives as an ordinary SIGSEGV, so the handler under test sees the same thing a real crash gives it. I am hardcoding 4096 as the size. That is fine because the write only touches the first bytes and mmap rounds the length up to a whole page anyway. I won't check mmap for MAP_FAILED. A failure is unlikely, and the pointer it would give back still faults. The assertions stay as they are: death by SIGSEGV, then output ending in kRestore.